The render fault tests don't cover a patch whose signal line names a kind of signal that doesn't exist. Rendering such a patch should fail before any output is written. The error should give the file and line, list the accepted signal kinds, and quote the bad word.

The table in PatchFaultsFoundWithTheHostNameLineAndWriteNothing pairs patch text with the message expected from a render that must fail and leave no output. It already covers an unknown class, an unreadable input file, a non-audio buffer file and a duplicate box id. It has nothing for a malformed signal line. That is an easy mistake in a hand-written patch, and I want it caught with the line number like the others. I am adding a case rather than a separate test because the existing harness already checks for the no-output guarantee.

I start from a box line that is known to work, brindel~ env 2, as in the other cases. That puts the fault on line 2, so the message should read "p.ghp:2: expected a signal (const, sine, phasor, impulse, noise, input), got 'wobble'". I still need to confirm that the reader produces exactly that wording and that order of kinds. The test pins three things: the file:line prefix, the full list of accepted kinds, and the quoted offending word.